Publisher 1.0 documents are currently turned away. The reader spots their signature and reports that the version is too old to be read, so a user with an old Publisher 1.0 file gets nothing, even though the format is simple and well understood. These documents should be read and converted like any other Publisher file, and their pages should come out as shapes. Only a Publisher 1.0 file that is actually damaged should still be refused, and the message should then say the file is probably damaged, not that the version is unsupported.

Today, when libmspub::MSPUBDocument::isSupported rejects the input, ReadPublisherInput calls isPublisher1. That function seeks to the start, reads four bytes and compares them with the 0xE7 0xAC 0x2C 0x00 signature. It sets OldVersion on a match and NotPublisher otherwise. A Publisher 1.0 file therefore never gets past that check, because libmspub reads only the compound-file versions and nothing else is tried. The need is a second path beside libmspub for Publisher 1.0's own format. The publisher1_reader header provides IsPublisher1Document and PaintPublisher1Document for that.

Publisher 1.0 is not a compound file, so the whole stream is the document. I replace the signature peek with wholeInput. It seeks to 0 and reads in 64 KiB pieces until isEnd, stopping early if read returns null or zero bytes so a misbehaving stream cannot loop forever. The bytes are then handed to IsPublisher1Document. If it does not recognise them, the result stays NotPublisher, as before. If it does, I paint into a fresh ShapePainter and take its pages. OldVersion now means only that the file claims to be Publisher 1.0 but could not be painted. A separate "supported but empty" outcome would only add another failure kind, and reusing OldVersion keeps the protocol character 'V' as it is.

Reading everything into memory seems fine for a format this old, though I accept that a non-Publisher file libmspub rejected is now read in full before being turned away. Other places need to follow the new meaning. The comment on ReadFailure::OldVersion and on the protocol constant must change, and the user-facing message in the interpreter becomes "was made by Publisher 1.0 and cannot be read; the file is probably damaged." The pubwriter --publisher-1.0 mode writes only the signature, so it now stands for a damaged document. The test fixtures need a real Publisher 1.0 writer layout, added to pubwriter's description format. The tests should cover both sides. A signature-only file must fail with the damaged message and must not say "is not a Publisher document". A generated Publisher 1.0 file with shapes must convert, exit 0 and produce the expected number of sheets.